When a test that sets up a temporary CUPS-PDF print queue crashes before cleaning up, it leaves its own per-queue cups-pdf settings file in /etc/cups. The next run treats that leftover as the user's original configuration, saves it, and puts it back afterwards, so the stale test settings never go away. Later runs should recognise a file left by an earlier test run and not preserve it.

Right now ConfigureOutput reads whatever sits at /etc/cups/cups-pdf-<name>.conf into m_savedConfig before writing our own Out, AnonDirName and Label 1 lines. Presumably the saved copy is written back on teardown. If a previous run crashed after writing but before restoring, the file on disk is our own temporary settings. We would save it as if it were real, "restore" it at the end, and keep the crash's leftovers on disk from then on. The settings text has no feature that marks it as ours, so the code cannot tell the two cases apart.

I want to put a fixed marker comment as the first line of the settings we write. After reading the file, I drop m_savedConfig when the content starts with that marker. I match at the start with rfind(mark, 0) and do not search the whole file, so a user file that happens to contain the phrase further down is still preserved. Once m_savedConfig is reset, teardown probably takes the path for the case where no file existed, and removes the file instead of writing it back. That path still needs a check. The marker needs a trailing newline so the Out line starts on its own line. A test should seed the config file with the marked text, start a queue, stop it, and expect the file to be gone. A second test should seed an unmarked file and expect it back unchanged.